Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some tables and statements are aligned by hand. I want the sources reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The command-line helpers and their tests still carry hand-made layout. The kSwitches table in IsConsoleSwitch has its own column padding. The DebugService case in ProcessShellCommand puts the try and the RunInConsole call on separate lines. In other files, long function signatures and loops run past the limit, the RegCreateKeyExW/RegOpenKeyExW calls break their arguments at a different point than the formatter does, and the keyword table in ParseParam packs several entries onto each line. I want the formatter's layout everywhere instead of fixing each spot by hand, so the result stays stable on later runs.

The formatter joins `case CNTServiceCommandLineInfo::DebugService: try { RunInConsole();` onto one line. That looks odd, but I'll accept it rather than add format-off markers. The switch logic, the catch that sets error from m_dwWin32ExitCode, and every string literal and table entry must stay the same and in the same order. No test needs new assertions. The existing tests should pass unchanged, and a formatter check would keep the layout in place.